The picture-file dialog on the design page always opens wherever the system decides, not in the folder the photo list is showing. Users then have to browse back to their photos every time. The dialog's file-type name "SRC" is also a fixed string that cannot be translated. The dialog should start in the folder being viewed and show a translatable label.

Today PromptForPicture is static. It builds its filter from kPictureFilter, a hard-coded Latin-1 string with the "SRC" label and the six extensions. It sets no directory on the FilePrompt, so the dialog has no idea which folder the page is showing. To start there, the page has to remember that folder. FillPhotoList already adds a trailing '/' to the folder, so I store the result in a new member, m_strPhotoFolder, which stays empty before the first fill. PromptForPicture then stops being static, becomes a const member, and passes that folder as prompt.directory. When the folder is empty, the dialog probably falls back to its default location, which still needs a check in PromptForPath.

The pattern list and the filter are now shared with the wallpaper dialog, so I take them from the pictures module rather than keeping kPictureFilter and PicturePatterns on CDesignPage. PictureDialogFilter builds the filter from a translated "SRC", and a translator note explains what that word is. The includes move to the new pictures/ and widgets/ paths. A test should check that the dialog starts in the listed folder once the list has been filled, and that the filter still lists all six extensions.